Two parts of the file reading and saving code are hard to reuse or check. The reader of quoted, comma-separated field files enforces one fixed size limit of its own. It also reports only how many fields stand on the first line, and it already decides that an empty field between a trailing comma and the line end does not count. The lock a save takes on the file itself, when the folder's lock does not come, is buried inside the save routine and cannot be tested. The size limit should come from each caller. The reader should report where every line ends and leave their meaning to the caller. The file lock should be usable and testable on its own.

Today `readFields(file, count)` refuses any file above the fixed `MaxFieldFileBytes` and returns `TooLarge`. That constant is sized for the largest high-score file the game can write, so the reader carries the high-score reader's assumptions. I want the limit passed in as a third argument. The high-score record reader then passes its own `MaxFileBytes`, and any other reader can pick what fits its files. Most tests here only care about parsing, so I give them one large constant, `AnySize`, in `fieldsRead` and in the writer round-trip test, rather than passing a magic number at each call.

The second problem is `firstLineFields`. It gives one number, and it already applies a rule: the empty field after a comma that ends a line is left off. That is a record-level judgement made inside a generic parser, and it only tells about the first line. I would rather `FieldFile` carry a `lineBreaks` vector. Each `LineBreak` records how many fields came before the break (`afterFields`) and whether the line ended right after a comma (`afterComma`). The reader in the record code then works out its own first-line count: the field count when there are no breaks, otherwise the first break's `afterFields`, minus one when it follows a comma. That keeps `readRecord` working as before while the parser only reports facts.

The cases I want pinned down follow the old rules. A line end is recorded only where more follows, so a trailing CR LF or a file cut off after a comma gives no breaks. `"a",` then CR LF and more gives `{2, true}`, and so does the same with a space before the line end. `"a",""` gives `{2, false}`, because the quoted empty field is a real one. A file with an empty line between records shows several breaks, including the empty line's own field. Parsing should also stop looking for line ends once `count` fields are in: asking for two fields of a three-line file gives only the first break. Damage reporting stays as it is. For readable failure output I give gtest a `PrintTo` for `LineBreak` in `plat`; equality is probably declared beside the type.

For the size limit, the test reads a nine-byte line with a limit equal to its size, then one byte less, then zero, then `SIZE_MAX`. The exact size must read and one less must not, so the bound is inclusive. When refused, both `bytes` and `fields` come back empty, so nothing of an oversized file is kept. An empty file read with a limit of zero must still count as read.

The file lock is currently `lockTheFile` plus a local RAII struct in `replaceShared`. I move it into a `FileLock` class beside `FolderLock`, and `replaceShared` then holds an optional one only when the folder lock is not held. Its behaviour must not change. It opens with no-follow, refuses anything that is not a regular file, and retries flock until the deadline. After locking, it checks that the name still points at the same inode, and if not it starts over on the new file. The field-file declarations also move out of the platform header into their own header, which that header now includes.

The lock test covers the refusals: no file, a folder, and a symlink all give no lock. A second lock with a short wait fails while the first is held. A waiting thread with a long timeout must only succeed after the first is released. Before that release, the file is replaced by a rename, so the thread must end up holding the new file's lock, and a zero-wait try on that file then fails. flock conflicts between separate opens in one process, so a thread is enough.